Trigger serialization spells out which child tags it writes in one place and reads the same tags from a separate table inside Deserialize, so the two can drift apart. I want Trigger's read and write sides described once, in a single list of its "MItem" and "Item" children, as Instance, Object and MItem now do. The saved output should stay the same, so existing trigger files keep loading.

Today nTrigger::Deserialize builds a function-local static table of nMLTagRule rows. One row handles "MItem" and calls nMItem::Deserialize, the other handles "Item" and goes to m_node. Serialize is separate. It calls SerializeManagedTag with the node's serialized tag and a failure message. Any child added to one side has to be remembered on the other. The sibling classes are moving to a class-level kTags whose rows carry both a reader and a writer, with nMLWriteRecord producing the root tag from that table. Trigger should follow the same pattern rather than keep a bespoke helper.

So I'm moving kTags out to a static class member, which needs a declaration in the header. I'm giving each row a writer, the first adding the serialized managed item and the second the node, in that order. Serialize then reduces to one nMLWriteRecord call. I'm also adding the "[!]" prefix to the message, matching Instance. I'm assuming SerializeManagedTag wrote the managed item before the node, but that still needs a look to confirm the child order doesn't change. A round-trip test should save a trigger, reload it, and check that the tag order and contents match what was written before.